The loop in TestPictureDecoder::namesOfPictures_data that lists picture file names has an initializer list split across two lines, and that layout doesn't match how the project's formatter now lays out code. The test should be reformatted to match, so style checks stay clean and future diffs don't pick up formatting noise. Test behaviour must not change.

In namesOfPictures_data, the first range-for walks a braced list of names that should count as pictures: jpg, JPEG, png, bmp, gif, webp, tif, TIFF, heic, HEIF and avif. Each one becomes a data row with the flag set to true. The list is currently broken mid-way, after "a.heic", and continues on an aligned second line. The formatter's current output instead breaks right after the colon and puts the whole list on one indented line. That is the only reason to touch this code. Nothing about which names count as pictures is wrong.

I will follow the formatter's layout rather than hand-tuning the break. Any other split would just be undone on the next format run. The same eleven names in the same order must remain, so the generated rows stay the same. The second loop over non-picture names ("a.txt", "a.jpg.part" and the rest) already fits and stays as it is. No new test is needed, because this is purely whitespace.